The storm results judge the send-to-disk delay only against a fixed goal. That goal says nothing about how fast the machine's own disk can flush one line. Each storm report should also carry the machine's flushed-append latency, measured just before that storm. Then the delay can be judged against what the disk can actually do at that moment.

Today CStorm and CUnservedStorm record what the window and file saw: record counts, the sent rate, the last-on-disk time and the per-line on-disk delays. Nothing in either struct tells how quickly this machine can open, append, flush and close one line. A 99th-percentile delay read on its own could just reflect a slow disk rather than a slow writer. MeasureBareAppend already runs that kind of loop, but only once, in a temporary folder, and it keeps just the rate and the slowest line. I am making it general so it takes a file name and a duration and also gives a 99th percentile. Each storm then takes a short probe right before it starts, so the baseline matches the disk's state at that time. The baseline is not the bare figure taken much earlier.

So both structs get a CBareAppend field, and this header has to include MachineLimits.h for that type. RunStorm and RunUnservedStorm fill the field by probing a file beside the live log, which they never touch, and then delete the file. The report compares the storm's 99th-percentile on-disk delay to the probe's 99th percentile. The ratio must be at most a few flushes. It fails if the probe is missing, because dP99Seconds defaults to -1 when the file could not be opened. A test should check that the probe file is gone afterwards and that a failed probe gives a failing verdict.